When a scan cannot listen for answers, it still runs to the end and settles on an empty device list. That happens when the adapter's cable is unplugged or its link is down, when the process lacks the rights to capture, or when the capture fails for some other reason. An empty list looks like "no devices on the network", which sends the operator looking in the wrong place. The scan should stop at once and say which of these reasons applies. A link that is down should be named first, because it also explains a capture that failed along with it.

Today the scan decision only counts ticks and newly added devices. A scan whose receive side never opened, or whose adapter has no carrier, simply runs out its window and reports nothing found. The adapter page's tests still expect a scan with a made-up capture device to settle on an empty list. I want a single pure check that runs after the receive thread is (re)started on the chosen adapter. It takes the link state, whether the receiver is running and whether capture is permitted, and it returns a reason to stop or none. I'm adding a ScanBlock enum next to ScanDecision with None, LinkDown, NoCaptureRights and NoCapture, plus ScanBlockOf.

The ordering matters. A down link wins over everything, because a capture that failed on a dead link is explained by the link, and telling the operator to check the cable is the useful message. If the link is not down and the receiver is running, nothing blocks. Otherwise, capture permission separates "run as root or grant capabilities" from "the capture failed for another reason". An Unknown link must not block: it counts like Up. So a receiving scan with an Unknown link passes even without permission, which is why permission is only consulted when the receiver is not running.

The link state itself comes from a new LinkState header. I'm reading /sys/class/net by hand rather than asking Qt or a netlink socket, because the kernel's operstate file is the authority and it can be tested against a fake root directory. The rules are these. Operstate "up" means Up, and "down" or "lowerlayerdown" mean Down. Where operstate is unknown or dormant, the carrier file decides: "1" is Up, "0" is Down. With neither file giving a verdict the answer is Unknown, which is the case for an unknown operstate with no carrier file and for interfaces that vanished. The interface name must be rejected when it is empty or contains path pieces like "../eth0/", so the lookup cannot wander out of the root.

Tests: a table over every combination that matters for ScanBlockOf, including down-and-receiving and unknown-with-no-rights. The file reader gets a temp directory from mkdtemp with one subdirectory per case, each holding optional operstate and carrier files. There are also checks for the path-escape name, the empty name and a nonexistent interface under the real root. Elsewhere, the adapter page tests must change from "settles on an empty list" to "says why and stays on the page". Some of them need a real capture on a private virtual segment so the link can actually be taken down.